When the updater service is told to stop, its idle watchdog can sometimes keep running. The I/O context then never runs out of work, and the process hangs after shutdown. Stopping has to end the watchdog every time, whatever it is doing when the stop arrives.

Right now `srv.stop` closes the HTTP server and posts a cancel of `watchdogTimer` to the I/O thread. `idleWatchdog` loops forever and returns only when `async_wait` reports an error or after it calls `srv.stop()` itself. The problem is that a cancel arriving while no wait is pending has no effect. This can happen while the coroutine is awaiting `srv.mu.lock()` or sitting between iterations. The next `expires_at`/`async_wait` then simply waits the full interval, and the loop keeps going. Nothing in the timer remembers that a cancel happened, so relying on the error code is not enough.

My fix is a plain `bool stopping` owned by `run`. The posted handler sets it before it cancels the timer, so it is only touched on the I/O thread and needs no atomic. The watchdog takes it by const reference. It checks the flag in the loop condition, again after the wait, and again after reading `lastSeen` under the lock. That last check keeps it from calling `srv.stop()` a second time once shutdown has begun. The header comment needs to say this. A test should start a stop while the watchdog is blocked on the mutex and confirm the coroutine finishes without waiting another `checkInterval`.